Compiling a model through the OPL compiler currently fails every time with "the script generator is not available yet". This happens after the model and data have been parsed and checked. Compilation should produce the generated solver script and return it with the parsed tree and data. Until then the compiler cannot do its job.

Right now `compile_model` checks the solver and calls `parse_inputs` to get the tree and data. Then it throws `NotImplementedError`. The return that follows, with an empty script, can never be reached. So the whole front end is wired up, and the only missing piece is the step that turns the tree and data into script text. The SciPy CSC generator exists now, so I build it from `in.tree` and `in.data`, call `generate_code()`, and move the string into the `CompileResult`. I keep returning the tree and data next to the script so callers still get those.

I include the generator header in this file. The wording of the unsupported-construct messages and the deeper nesting limit are also changing with this, and any tests that check those messages probably need updating. Tests should compile a small model with data and check that the script is non-empty and has the expected content. They should also check that unsupported solvers still get rejected before anything is parsed.